Opening Stock Group from the menu when there is nothing to show currently leaves the user on a blank or half-ready page. Pages that refuse to open should send the user back home with navigation usable. The stock list, stock editor and stock group pages should also be able to switch to one another.

Today showPage disables the navigation buttons, makes the page current and calls enter(). Only an exception sends the user back through returnHome(). A page like StockGroupPage can refuse to open: its open() returns false when there are no items and shows a message. enter() has no way to report that, so the window stays on a page that never opened. I am giving the page base a tryEnter() that by default calls enter() and returns true. The stock group page overrides it with open(false). showPage then calls tryEnter() and goes home on false. I keep the catch-all path as it is. Returning a bool is better than throwing, because the refusal is an expected outcome and the page has already told the user why.

Separately, the stock pages need to navigate among themselves. After building m_pageByCaption, makePages passes it to wirePages with a callback. The callback disables the buttons and sets the current widget, the same way showPage does. Tests should pin down two things. A refused open returns home with buttons re-enabled. Pages that don't override tryEnter still get enter() called.